The make_movie example uses M_PI to compute the ball's arc. M_PI is not part of standard C++, so the example can fail to compile on toolchains that don't define it without extra macros, MSVC for instance. The example should build portably and draw the same arc.

DrawFrame computes the ball's vertical position as kHeight * 0.75 minus sin(t * M_PI) * kHeight * 0.5. M_PI is a POSIX extension that <cmath> does not have to provide. Some standard libraries hide it unless a macro such as _USE_MATH_DEFINES is defined before the include, so on those platforms this line is an undeclared identifier. I'd rather not add that macro, or a local #ifndef M_PI fallback, because both are workarounds. Since the code already uses standard C++, std::numbers::pi from <numbers> is the clean replacement. It is a double, so the expression's type and value stay the same.

This needs C++20. I should probably check that the build settings for this example and the project actually request that standard, and raise it if they don't. I should also search the rest of the project for other uses of M_PI. No new test is needed. The generated frames should match the old output, and a build on a toolchain without M_PI should now succeed.